Every record move unpacks the whole raw record into the native record, even when nothing reads a field. A walk over many records that only tests deletion flags, filters or positions does wasted work. Unpacking should happen only when the record is actually looked at, with no visible change in behaviour.

Today `FieldAddress` returns `a->Native` for field 0, or `a->Native` plus the field's `NativeOffset`. That gives the caller a raw pointer into a buffer that `Unpack` refills on every move. `BlankNative` writes straight into `a.Native` too. Once unpacking is deferred until something asks for it, a handed-out pointer goes stale: the caller reads it after later moves and never goes through any accessor. So `FieldAddress` has to hand out the buffer through a path that first unpacks anything pending and then turns on unpack-at-once for the area from then on. `HandOutNative` does both. I also move the `i == 0` case below the bounds check, so that field 0 goes through the same path.

`BlankNative` writes the blank record itself. It must clear `UnpackPending` before writing, or a later access would overwrite the blanks with a stale pending raw record. It should write into `NativeBuffer` directly rather than through `NativeRecord`, since unpacking first would be pointless.

The other places that read the record, such as `Deleted`, `Pack`, `RecordKeeper` and `FieldProps::Address`, need the same treatment.

Tests should cover two cases. First, a pointer from `FieldAddress` taken before a move must show the new record after the move. Second, blanking must not be undone by a deferred unpack.